Only pylax reports full version details. pylaxctl's --version prints a hard-coded "pylaxctl 2.2.0" that can drift from the real build, and qm4sim has no version output at all. All three programs should print the same version block under their own names.

Right now pylax's VersionText builds its own multi-line block from the version_info constants: the dotted version, then FileVersion, ProductVersion, FileDescription, InternalName, OriginalFilename, ProductName and LegalCopyright, each line ending in a newline. pylaxctl keeps a separate kVersion literal, so its reported number is only correct if someone remembers to edit it. qm4sim prints nothing for a version request. I am moving the block into a shared version_info::Text that takes the program name. pylax then becomes a one-line call with "pylax", and the other two programs reuse the same text without copying the field list three times.

pylaxctl hands the string to CLI11's set_version_flag, and CLI11 adds its own final newline. So pylaxctl's wrapper drops the trailing character, which relies on Text always ending in a newline. qm4sim needs a version field in its options and parsing for it, and that still needs a look. A test should check that pylax's output stays byte-for-byte the same and that each program's first line carries its own name.